Cells whose font is marked as superscript or subscript are drawn in the grid just like ordinary text: full size and vertically centred. A sheet with chemical formulas, footnote markers or exponents therefore looks wrong. Raised text should sit at the top of its cell and lowered text at the bottom, both drawn smaller than normal text.

Right now CGridCellPainter::CellFont copies the face, pixel size, weight, italic, underline and strike-out from the cell's CGridFont and ignores its escapement field. DrawCell always uses Qt::AlignVCenter, with left or right alignment chosen by whether the text parses as a number. I'll name the two escapement values, 1 for superscript and 2 for subscript, as private constants next to kMargin and kMaxFontHeight. CellFont will scale the font to two thirds of its size. When a pixel size is set I scale that and keep it at least 1. Otherwise I scale the point size. DrawCell will pick AlignTop or AlignBottom instead of AlignVCenter and leave the horizontal choice alone. A cell with no font keeps the centred base font. Doing both steps in the painter means callers such as NeededWidth, which take the font from CellFont, probably see the smaller size with no further change.

The header comments need updating so they describe both steps, and CellFont uses std::max, so it needs <algorithm>. A test should set a tall row and put a superscript and a subscript in neighbouring cells. It should check that the raised ink stays in the upper half of the cell, the lowered ink starts in the lower half, and the raised glyphs are no taller than two thirds of the font height.